Each engine keeps its own copy of the operation vocabulary: names, arity, constants, and which engine offers what. The copies drift apart, so refusals and code mapping differ from engine to engine. The engines should all draw on one vocabulary, so that a word, its arity and its support are defined once.

In this GiNaC polynomial file, the helpers `name` and `polynomial` call a free `nameOf(operation)` from the detail namespace. The vocabulary is moving into a single table. The Giac engine, the GiNaC builder and the numeric engine then reach names, arity, constants and support through a `Words` type, and that type probably lives in a shared header. Once the free functions are gone, these two calls stop compiling. So I switch them to `Words::nameOf`. It still yields a `const char16_t*`, so the `std::u16string` conversion in `name` and the `what` pointer passed to `checkExpansion` keep working as before.

I could keep a local `nameOf` wrapper instead, but it would just copy the shared one, and I want every file to read the same way. I need to check that `Words` is visible in `ginac::detail` here, and that no other free vocabulary calls are left in this file. A test should confirm that the polynomial refusals (gcd, lcm, quo, rem) still start with the same operation names.